The workbench has no way to open the wave picture window. A pupil who is working with a wavelength and a grating period should be able to bring up the wave picture already set to those values. The navigator needs to route that request to the window, as it already does for the other labs.

The navigator implementation is a flat set of one-line forwards. Most methods call forms_.get<Window>() and then an open or show method on that window: openRefractionLab calls openWith(setup), and openGasSpectra calls open(mode). The navigator interface is gaining a pure virtual openWavePicture(const WaveSetup&), and the new WaveWindow offers openWith(setup). So this class has to override the method or it will no longer compile. I follow the same pattern here: include the window header and forward to forms_.get<WaveWindow>().openWith(setup). The setup's rule that a period of 0 or less keeps the window's own period is the window's job, so it does not belong in the navigator.

Other places need updating too. The header declaration needs the override. The test navigator should record the call and keep lastWaveSetup. The form-creation list and the screenshot tour should include WaveWindow. A test should check that the workbench's request reaches the navigator with the right wavelength and period, and that a non-positive period leaves the window's own period unchanged.